Angle reduction is written out separately wherever it is needed. Some copies reduce by only one turn, so a recalled manual variation of 30000 shows a true heading of 29640, and north can appear as 360. Every heading, track, course and table lookup should reduce any stored value by whole turns and give the same direction in one consistent range.

In this file, SinDeg and CosDeg call a private ReduceDegrees. It leaves anything in -360..360 as it stands and otherwise takes deg % 360, which keeps the sign. The tables have separate entries for negative angles, so that range is enough. The horizon code inlines the same test for the bank angle and the tick angle, and the heading and navigation code use their own WrapValue and WrapDegrees helpers. The copies do not all behave alike, and one is what lets a huge manual variation escape the range.

I want one set of named reductions in the trig header: Modulo360, a tenths-of-a-degree Modulo3600, and ReduceWholeTurns with the same meaning ReduceDegrees has now. Then this file drops its static helper and calls the shared one, and the behaviour of SinDeg and CosDeg does not change. The other callers probably switch to these reductions as well. A test should pin down true heading across extreme variations, including INT16_MIN, INT16_MAX and -360, and that 359 plus 1 gives 0.